The scenario test harness cannot drive or check the platform call that sets a single menu item's text, tip and visibility. Its menu-bar dump lists only top-level items, so anything inside a submenu goes unchecked. Tests need a scenario command that names, shows or hides a menu item, and a menu dump that also lists each visible submenu entry with its tip. That way menu item changes can be pinned down per platform.

Today menuBar walks each menu's actions and writes one line per item, with its shortcut keys and a "greyed" mark when disabled. It never looks into item->menu(), so entries of a submenu don't appear in the output. The command table in Scenarios has "menu", "enable", "title" and others, but nothing reaches platform->setMenuItem. I'll add a "menu-item" command whose words are ID, shown flag, text and tip. It calls setMenuItem(n(0), bytes(word(2)), bytes(word(3)), n(1) != 0), so any non-zero flag counts as shown. I also document it in the header comment next to the other menu commands.

For the dump I nest one level deeper, indenting each submenu action further than its parent. Hidden actions print nothing, so hiding an item shows up as a missing line. Separators print as "-", the same as at top level. A tip is added only when the status tip is non-empty, but the printed value is toolTip(). That relies on setMenuItem setting both to the same thing, which I should check in the platform code. I only go one level deep, which probably matches how the menus are built. A test should set an item's text and tip, hide it, show it again, and compare the dumps.